The test helper that builds tmap sets for the cache tests can only record a tmap and its 16-bit id per entry. It has no way to say what goes in the other per-entry value of the table, so no test can exercise entries where that value is non-zero. The writer should take that value explicitly for every entry, and existing tests should keep their current behaviour by passing the neutral value.

Today every test builds its fixture by calling `TmapSetWriter::Add(PatternTmap(...), id)`, where the id is a `uint16_t`. In HighResolutionFrames it is the loop index. In AnimatedTmapsAreRegisteredAndReleased it is 0 for the first three entries and the loop index after that. The writer then produces the tab and dat bytes that `Install` or the damaged-entry test consumes. Because `Add` takes only those two arguments, the other per-entry field of the tab is always written with whatever the writer hard-codes. That means the cache's handling of it is never driven from a test. I am widening `Add` to take that value as a third parameter, and the helper's definition probably changes alongside these call sites.

I am choosing not to give the new parameter a default. That makes each call site state what it writes, so no test depends on the value by accident. The cost is that every existing `Add` call has to be updated. In this file that means the three calls in HighResolutionFrames, DamagedEntriesGiveDefinedResults and AnimatedTmapsAreRegisteredAndReleased. Each gets 0, which I expect matches what the writer emitted implicitly before. If so, their tab/dat bytes and assertions stay unchanged, including the byte tampering that DamagedEntriesGiveDefinedResults does on `writer.Tab()` and `writer.Dat()`. That assumption still needs checking against the old writer body. A follow-up test should pass a non-zero value and pin down how the cache reads it back.